Each time a `Members` table checks an object for unknown members, it rebuilds the full list of allowed names from scratch. It walks every member and copies each group's names, then copies that list again before the check. Since tables are made once and then used to read many objects, this repeats the same work and allocations on every read. It also makes every stored member bigger. The names, their order, and which members are refused must stay exactly as they are. Only the repeated per-object cost should go away.

Today `Names()` builds a fresh vector on every call. It goes through `members_`, and for a member marked `whole` it inserts that member's `group` vector; for any other member it pushes `member.name`. The initializer-list `AllowOnly` turns `others` into a vector and passes it to the vector overload. That overload then appends everything from `Names()`. So checking a single object allocates at least twice and walks the whole table, even when there are no extra names. Each `Member` also carries its own `group` vector, and `Append` copies that along with everything else.

The names are fixed once the table is built, so I want to record them as the table is built. I'll keep one `names_` vector on `Members`. `Custom` pushes its name, and both initializer-list `Group` overloads insert their names where they are called. The vector-taking `Group` first calls `Group({}, ...)`, which adds nothing, and then inserts its own names. `Append` concatenates the other table's `names_`. That keeps the order `Names()` gives today: each member's name in table order, with a group's names at the group's place. After that, `Member::group` has no purpose and can go, leaving just the `whole` flag. `Names()` returns the stored vector. When `others` is empty, the initializer-list `AllowOnly` hands `names_` straight to `ref.AllowOnly` and skips both the temporary vector and the rebuild.

I thought about caching the result of the old traversal lazily. That would need mutable state inside const methods, and it could go stale if members were added after the first read. Recording names as members are added has neither problem and is simpler. I'm leaving the vector overload of `AllowOnly` alone, because it has to merge with caller-supplied names that come first anyway.

The risky part is coverage. Any other place that pushes onto `members_` now has to keep `names_` in step, or its names silently stop being allowed and valid input gets refused. That probably includes required or optional member helpers, and `Check()`, which the comment groups with `Group()` as reading the whole object. I still need to read each push site. Helpers that go through `Custom` are covered already. `Check()` likely contributes no names, which matches the old behaviour where a whole member with an empty `group` added nothing. Another point: `names_` holds `string_view`s, exactly as `group` did, so lifetimes don't change. But the vector `Group` overload copies views from the caller's vector, so the strings behind them must outlive the table, as before.

Tests should pin down several things. `Names()` returns the same order as before for a table that mixes `Custom`, both kinds of `Group`, and `Append`, with appended names after the existing ones. `AllowOnly` with no `others` accepts exactly the table's names and refuses anything else. `AllowOnly` with `others` still accepts those extra names along with the table's own. And a `Group` whose names are only known at runtime still has those names accepted.